Today a tree node created with Items().AddChild can only be configured after it is already in the window. That means a separate window update for every property, and the intermediate half-built state can show up. If the caller's setup code throws, a partly configured node is left behind. The wanted outcome is that AddChild accepts a setup callback. The node is configured inside the tree but before it reaches the window, so it arrives with all its properties at once: text, image, overlay and has-children. If the callback raises, the tree and the window are left exactly as they were before the call.

AddChild currently builds a node through the tree's factory and mirrors it into the window straight away. The existing test shows this: every node it adds appears in WindowOutline and has an item id. A caller who wants to set text, image, overlay or the children flag has to do it afterwards. Each setter then probably pushes its own window update, and nothing undoes the insertion if the setup fails. What I want is an overload of AddChild that takes the parent, a text and a callable receiving the TTreeNode&. Inside the callable the node already has a Parent(), but its ItemId() is still null. The window item is created only after the callable returns, using whatever state the node holds at that moment.

I prefer this to a builder or a batch-update lock. It reuses the normal setters, and it gives one obvious point at which to roll back. If the callable throws, I remove the node from the store, destroy it through the same path that decrements the tree's alive count, and rethrow. Nothing was ever inserted into the window, so there is nothing to undo there. I still need to check that each setter skips window messages while ItemId() is null, and that the insertion step sends the image, the overlay state and cChildren along with the text. An overlay index of 0 has to come out as overlay mask 1, which suggests the stored index is offset by one on insertion.

The test should check three things. First, that inside the callback the node has a parent and no item id. Second, that after insertion TVM_GETITEMW reports image 3, cChildren 1 and overlay INDEXTOOVERLAYMASK(1), and that the item's text is "filled". Third, that a throwing callback propagates std::runtime_error, leaves alive unchanged, and leaves both the window and the store outline at "root(filled)".